Reading a phone.dat file only works on POSIX systems, because the reader opens, checks and maps the file through POSIX calls directly. The attrdb tools are being made to build and run under the Microsoft C runtime as well, and the phone.dat import is one of the places that blocks that. Reading phone.dat should work the same on every supported system. Where the file cannot be mapped, its bytes should still be read in full. A failure should still name the file and the system's reason, as in "<path>: cannot be read (<reason>)".

Today `ReadPhoneDat` builds a `MappedFile`. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`. It refuses anything that is not a regular file, passing `EISDIR` for a directory and `errno` otherwise. If the size is non-zero it calls `::mmap`, and it `::munmap`s in the destructor. Every error becomes an `InputError` built from the path and `std::strerror`. None of this compiles against the Microsoft runtime, and the project now has a platform layer with POSIX and MSVC descriptor code. File access should go through that layer rather than through headers like `<sys/mman.h>` and `<unistd.h>` in attribution code.

I'll replace the class with a `WholeFile` built on `platform::File`. It opens for reading, asks `Info()` for the kind and size, and tries `platform::MappedFile::Map`. Map returns an optional, so a system that can't or won't map the file is not an error. In that case I read the whole file into a vector with `ReadAt` and expose that copy instead. The class keeps one `bytes_` span that points either at the mapping or at the copy. I resize the copy to the count `ReadAt` actually returns, so a short read doesn't leave zero bytes at the end. I could keep `#ifdef`'d POSIX and Windows branches here, but that would duplicate what the platform layer exists to hold. Dropping mapping and always reading would also be simpler, but it would give up mapping on systems where it works.

The platform calls report failure as `std::system_error`. I catch those in the constructor and turn the code's value back into the same `InputError` text, so the message form stays as it was. `Refuse` becomes static and takes the path, since there is no longer a stored name. The non-regular check throws `InputError` from inside the try. I need to confirm that `InputError` is not itself a `system_error`, or the catch would wrap it a second time. I'm also replacing the old split between `EISDIR` and a possibly stale `errno` with one `EINVAL` for any non-regular file. That changes the reason text for a directory, which is acceptable but worth noting. An empty file returns before any mapping and gives an empty span, as before. The members are declared file, then map, then copy, so the mapping is released before the file that backs it closes.

The same move happens elsewhere and goes with this. The benchmark's single system call now times `file.Info()`. `lookup_run` uses `platform::RegularFileSize` and `platform::IsTerminal`. The line reader reads through `platform::ReadSome` and rewraps the error as "reading the input". `ModificationTime` in dump/info builds its UTC text from `PathInfo().modified_ns` with `std::chrono` instead of `stat` and `gmtime_r`.

Tests should check several cases. A normal phone.dat parses identically. An empty file reaches the parser as zero bytes. A missing path fails with the path and the system's reason. A directory is refused with the "cannot be read" form. If the layer offers some way to force `Map` to decline, the read-into-memory path should be checked to yield exactly the file's bytes.